Importing a numbered boarder list (the Tarmo file or the semicolon list) twice puts every person into the register a second time. A row whose number already belongs to someone, whether entered at the desk as a variable symbol or imported earlier as a personal number, also creates a second person. Two people would then share one number and each other's payments. A number that is already taken should leave that row out and report it by line, number and the holder's name. Importing the same list again should add nothing and leave the register as it was.

Today `writeRow` in `TNumberedListImport::Write` goes straight to resolving the group and writing the person. The number from the row becomes both the personal number (`StravnikCis`) and the variable symbol (`StravnikVarSymbol`). The only duplicate check compares rows within the same list: a missing or repeated key refuses the list, or, if asked, leaves those rows out. Nothing compares a row against the register. So a repeated import, or a number someone already holds, produces a second holder.

For each row I want to look up `tstravnici` joined to `tstravnicistat` for anyone with `StravnikCis` equal to the number or `StravnikVarSymbol` equal to it as text. Matching on both columns matters. A person entered at the desk usually has only a symbol, while an imported one has both. The personal number is compared as `toLongLong()` and the symbol as the string, so "0042" still matches its own earlier import. `ORDER BY Stravnik_Id LIMIT 1` gives a stable name for the message, and `FOR UPDATE` keeps the number from being taken by someone else before the commit.

The existing in-list handling suggests refusing the whole list, but I don't want that here. Importing the same list again is an ordinary thing to do, so the row is skipped instead. It gets a message of the form "Řádek N: číslo X je již v evidenci (Příjmení Jméno), řádek vynechán." and `writeRow` returns true, so the other rows still go in. A failed query returns false like the other failures. Because the check runs inside `writeRow`, it probably applies to dry runs too, and the skipped row writes no payment. Whether `Summary()` already leads with "Vynecháno: N" from `leftOut` still needs a look.

The test runs both formats, Tarmo and semicolons. Before the import it places a desk person, Malý Pavel, with symbol 1003 and no personal number. The first import must write 2 boarders and report line 2 with Pavel's name, not the list's Petr. A second import must write 0 boarders and 0 payments and name all three lines, including 0042. Its summary must start with "Vynecháno: 3" followed by the first message, and `Register()` must be unchanged.